Our panels shrink an over-wide caption to a smaller font instead of cutting it at both ends. Other labels do not: the thumbnail form's status line (Label2) still gets clipped when its text is wider than its box. The same shrink-to-fit behaviour is wanted there, and anywhere else a plain label is used, so that captions stay readable.

Right now ClickPanel derives from QLabel and keeps all the shrink-to-fit logic to itself. fittedFont steps the pixel size down, stopping at a 6-pixel floor, until horizontalAdvance fits the contents width less twice the margin and a few more pixels. paintEvent falls back to QLabel when no shrink is needed. Otherwise it draws the frame and then the text with the palette's foreground colour, disabled group when disabled. None of this is specific to a panel. Copying it into TThumbForm would leave two copies to keep in step.

So I'll move it into a reusable platform::FittedLabel and have ClickPanel derive from it. I'll drop its fittedFont declaration and paintEvent override, and the QPainter and QFontMetrics includes. Its constructor and its mouse handler base calls then go through FittedLabel, and Label2 is built as a FittedLabel. Tests should cover a one-line caption that is too wide, a word-wrapped one that is too tall, and a roomy caption whose font stays untouched. The shared class should also keep disabled colouring correct.